The whole-text colour helpers in CColorRuns (joining every line's run text and splitting it back) take and return std::vector<CString>, while the rest of the code works with the framework's CStringArray. Callers have to convert both ways. The helpers should work with CStringArray directly. A runs array shorter than the lines array should read the missing lines as having no runs. The touched files should also follow the project's brace and pointer style.

Today JoinLines takes two const std::vector<CString>& and SplitLines returns a std::vector<CString>. The header pulls in <vector> only for that. The cause is a mismatch of container types, not a logic bug. I would rather change the signatures to CStringArray than add vector-taking overloads or conversion shims, so there is one entry point in the framework's own type. The implementation file still needs std::vector for its internal Runs list, so it includes <vector> itself. Its JoinLines and SplitLines bodies probably need updating to use GetSize, Add and indexing.

The edge case I want handled explicitly is a runs array with fewer elements than lines. Each line without an element should get its default record, including "000-01#000080" for an empty line. The test should pin that down by shrinking runs with SetSize(1) and checking each line's output. It should also check that SplitLines keeps an empty middle piece and returns one element for empty text. While I'm in these files, I'm applying the project's formatting: class and namespace braces on their own line, & and * bound to the name, and one space before trailing comments.